The target-filename check and the permanent-delete helper are declared and defined in one feature module. Other modules, such as the new File Lists page commands that save lists, need the same behaviour without depending on that module. Make both available as shared platform file rules, with their behaviour unchanged.

Right now BuildTargetFileName and RemoveFile are declared in a feature header next to the copy helpers, and implemented in that module's source. That source also holds the private helpers isBlank and trimmedName, and BuildTargetFileName uses them. The File Lists page is about to save lists, so it needs the same name checks: trim blanks and dots, reject backslash, slash, "..", "?", "*" and ":", beep, and show "Invalid Filename: ". Duplicating that logic would let the two copies drift apart. Having the page include the feature module would tie it to unrelated copy code. The platform namespace already holds MaskMatches and IsInThumbFolder, so it is the natural home.

I move the declarations, with their comments, into the platform filerules header. The bodies go into filerules.cpp, together with trimmedName and isBlank in an anonymous namespace. That file now needs the dialogs, QFile and QFileInfo includes. In the old header I replace the declarations with using-declarations, so existing callers compile unchanged. The default PathStyle argument moves along with the declaration. Tests should pin down a few cases: the extension is appended only when it is missing, compared case-insensitively. A name that trims to empty reports the original name. RemoveFile on a missing path leaves doRecycleBin untouched.